Testing a port from the launcher ignores what the loaded WADs actually need. When compatibility is set to "Automatic", the test launch does not use the complevel the files call for. Nothing warns before starting a port that will likely fail with these files, and the Test button's tooltip shows only the command. I want the test launch to use the level the files need, the start confirmation to flag ports expected to fail, and the tooltip to give the port's verdict.

Right now TestRequest passes the options unchanged into BuildTestLaunch, so an "Automatic" compatibility choice never turns into the complevel the WADs need. ConfirmStart collects problems from its existing checks and asks the user only about those. The eventFilter's tooltip handler for the test button adds the command text to testTip_ and nothing more. The window also needs to know, per port, what the WAD analysis expects. The header is getting a Judging member, a WadAnalyses pointer, and the helpers JudgePort, WithAutomaticComplevel, AddFailingPorts and VerdictTip, which live in Verdicts.cpp. I'll use those here and not repeat the analysis inline.

In TestRequest I'll build the launch from WithAutomaticComplevel(options). I'll also attach JudgementFindings(JudgePort(options, entry)) to request.Findings, so a watched failure can explain itself. Judgement still uses the raw options, probably because the judge should see the user's "Automatic" choice itself. AddFailingPorts goes just before the problems.empty() check, so failing ports share the existing confirmation dialog. In the tooltip I add the verdict only when runnable is true, using StartOptions() and cmbPorts->currentIndex() + 1. That matches the 1-based entries used elsewhere, and an empty verdict leaves the tip unchanged. Tests should check three things: an Automatic launch gets the needed complevel, a known-failing port shows up in the confirmation, and a non-runnable test button shows no verdict.